In the client registry window, the buttons for checking the tax code, VAT number, card number and IBAN, for opening the attachments folder, and for the help page do nothing when pressed. Closing the window also fails to bring back the start menu unless that menu happens to be compiled in. Users expect each button to open its checker or dialog already filled with the value typed in the form. They also expect the start menu tile and the exit button to move cleanly between the two windows. That behaviour needs to work and stay covered by a test.

Right now the client form's handlers for the file, guide, tax code, VAT, card and IBAN buttons are empty bodies. `FormClose` only calls `frmAvvio->Show()` behind a `TV_AVVIO` guard that depends on whether the start menu header is present. So the launchers are dead, and the round trip back to the start menu is conditional. Since the shell windows exist now, I include their headers directly and drop the guard. Each handler then opens the proper dialog and prefills it from the form's fields.

For the VAT, card and IBAN buttons, I create the dialog with the form as parent, set its input to the trimmed field text, call `ShowModal`, and delete it. The tax code button goes through a shared helper. The test assumes that an 11-digit numeric value gets routed to the VAT checker and a personal code to the tax code checker, and I still need to look at the helper to confirm that is what it does. Attachments and help also go through shared helpers, so every register behaves the same. That is better than building those dialogs inline here. The attachment key "clienti" also needs registering once, at file scope.

The test should cover the whole path. Clicking `imgClienti` on the start menu shows the client form and hides the menu. Pressing `cmdEsci` does the reverse. For the tax code button, I drive it twice, first with "01234567890" and then with "RSSMRA80A01H501U", so both routes are exercised. The IBAN dialog must receive the exact IBAN that was typed. The attachment dialog must show "clienti" as its memory label, and the file name must have its surrounding spaces trimmed. That is why the label is set to " patente.pdf ".

The guide title must read "Applicazione Anagrafica Clienti." Finally, `env.modalShown` must list the dialogs in order: TfrmPartitaIva, TfrmCodFisc, TfrmIban, TfrmAllegaCartella, TfrmGuida. That order proves each click opened exactly one modal of the right type. The empty drive callbacks are there only to dismiss the tax code and VAT dialogs. The start menu's tile handler probably already shows the client form, but that still needs a look.